Bit-field video whose format uses one of the longer bitmap headers decodes with the wrong colours. A 16-bit 5-6-5 stream described by a 52-, 108- or 124-byte header comes out as if it had the default masks, because its own masks are not picked up. Only a plain 40-byte header followed by the masks works. Every one of these header lengths should decode red as red and green as green.

Today the decompressor reads the three BI_BITFIELDS masks from `extra`, but only when `extra_size >= 12`. `extra` is probably the bytes after `biSize`. With a plain 40-byte header the masks do follow there. The longer headers carry the masks inside themselves, right after the 40-byte core. The bytes after those headers are image data or nothing, so the masks are either missed, leaving the defaults, or read from the wrong place. The masks always sit at offset 40, whatever `biSize` says. So I read them from `format.data()` plus 40, and require `format.size()` to be at least 52. I considered branching on header length and keeping `extra` for the short case. A single fixed offset covers all cases and can't drift out of step with `biSize`. A format too short to hold the masks keeps the default masks as before.

The test should build a 2×1, 16-bit BI_BITFIELDS format for header sizes 40, 52, 108 and 124. For 40 the masks come after the header. For the others they go at the start of the header's tail, padded out to the header's length. It patches `biSize` in the first byte. Decoding a pure red pixel and a pure green pixel must then give 0,0,255,255 followed by 0,255,0,255 for every length. The message should name the header size, so a failure points at the layout that broke.